When the updater swaps in a new AppImage, the swap is not made durable: a power cut soon after an install or a rollback can bring the wrong AppImage back. Every step also looks its paths up again, so a directory replaced between steps can send later steps somewhere else, and a relative AppImage path would act on whatever the current directory happens to be. The swap should count only once it is on disk. If it cannot be made durable, the old AppImage should be restored before anything runs. Every step should act on the same places that were checked at the start.

Today replace_and_relaunch works entirely on path strings. It extracts the package's AppImage entry to next_path, chmods that path, and syncs it through sync_file, which opens the path again just to fsync it. It then hard-links config.appimage_path to previous_path with AT_FDCWD on both sides and renames next_path over the AppImage path. If start_program fails, it renames previous_path back. install_release builds the work directory under packages_dir by string joins, creates it with ensure_private_directory, and removes it with remove_tree.

Two things are wrong. First, nothing ever fsyncs the directory that holds the AppImage. Both rename and a rollback rename change only a directory entry, so until that directory reaches disk a power cut can undo either one. We could even relaunch from an entry that later vanishes. Second, each step resolves its paths from scratch. If the AppImage's directory or the work directory is replaced between lstat and rename, the later steps act on a different place from the one that was checked. If the path is relative, they act on the current directory.

The fix I'd rather not make is to add an fsync of the directory opened by path after the rename. That repeats the re-resolution problem and still leaves the other steps on paths. Instead I'll open each place once and hold it. The AppImage's directory gets opened as the path names it, since a linked directory of the user's is legitimate. I then check with fstatat and AT_SYMLINK_NOFOLLOW that the entry there is the same regular file the lstat examined, comparing dev and ino. The staging root and the per-install work directory are opened through the descriptor-based private-directory helpers. From there, extraction, the chmod (now fchmod on the extracted descriptor), the backup link, the swap and the rollback all go through *at calls on those descriptors. These descriptors travel together in a struct in the header, so replace_and_relaunch takes that instead of loose paths.

Sync failure after the swap is treated exactly like a failed start. The new file is in place but not durable, so we roll back before running anything from it. We keep keep_work_directory set while previous.AppImage is the only copy. After a successful rollback we sync the directory again, and if that fails the error is returned. The original start or sync failure is returned otherwise. Cleanup closes the work descriptor first, then removes the directory by name relative to the work root.

Edge cases need attention. Splitting the path must tolerate trailing slashes and a file directly under "/", where the directory part becomes "/". A relative or empty appimage_path is refused up front, and so is a NUL in either path. fsync and fchmod are retried on EINTR. The extracted file could land on descriptor 0–2 if the host closed them, which the extraction helper has to guard against. The work directory may come back as an O_PATH handle when it is unreadable. That still works as an *at base, but it is worth confirming for openat with O_CREAT. sys_ops probably needs hooks for openat, fstatat, fchmod and renameat so tests can fail or pause each step. The old path-based extract_entry stays for other callers.

Tests should pin down the following. An injected fsync failure on the directory right after the swap leaves the old AppImage in place and never starts the new one. A rollback whose directory sync fails reports that failure. A relative path or a path with a trailing slash is handled before anything changes on disk. Replacing the AppImage's directory or the work directory with a link after they are opened does not redirect the link, the swap or the rollback. The work directory is kept exactly when the rollback rename itself fails.